At a density above 1, scaled pens stamp full squares, so a line is drawn wider than the scaled width wherever it runs diagonally. Lines should keep one device width along their whole length at every density, just as points and labels already scale. Density 1 output should stay as it is.

Today spanWithPen steps along the major axis and, at each step, stamps a full pen_ by pen_ square around the point, reaching (pen_ - 1) / 2 left and up and pen_ / 2 right and down. Where the line climbs, each column of an x-major line then collects pixels from neighbouring squares, so its thickness grows beyond pen_. At density 1 that is the familiar look, but at higher densities pen_ is larger and the extra width is easy to see. The fix is to widen only across the line. For an x-major line the square collapses to a vertical run of pen_ pixels, and for a y-major line to a horizontal run. I keep the same vor and pen_ / 2 split, so the run stays centred exactly as the square was.

The pen kind has to reach the raster. setPen gains a Stift argument, and the raster probably stores it as quer_. Every Zeichenflaeche implementation needs the new signature, even those that ignore it, such as the painter and SVG surfaces. The drawing code passes Quadrat at density 1 and Quer otherwise, so images at density 1 stay unchanged. A test should draw at several densities, for example 1.25, 1.5, 2 and 3. It should check that the move line has the scaled 1-pixel width in every column it covers, and the highlight the scaled 3-pixel width in every row. It should also check that discs and labels scale with the density.